Which option wins when several are given is decided by a chain of checks in the main entry point, and nothing pins that order down. The cases at risk are --help with --version, --list with run modifiers or paths, a stray path next to an informational option, and an unknown option next to --help. A reordering while reworking option handling could quietly change what users see. I want one clear, stated order and tests that fix the exit status and first line of output for these combinations, whatever order the arguments come in.

Today runMain parses the command line and then tests flags in turn. If the line is valid and help is set, it prints help. Then it checks version. Then list, but only with no paths. Anything invalid, any list with paths, or a path count other than two prints the usage line and returns the usage exit status. Otherwise it runs with strict, then warnUnknown, choosing the mode. The order is correct, but it lives only in the sequence of those if-statements, each repeating line.valid. The option table is also being shared with the help text, so this is a good moment to state the rule in one place.

I'll move the decision into one small function that maps a parsed CommandLine to an action. The order is: a mistake first, then --help, then --version, then --list (usage if any paths come with it), then a run only with exactly two paths. runMain becomes a switch over that action. Keeping the old flag-by-flag ifs and just adding tests would work. But one function with a comment saying who wins is easier to read, and any later change to it clearly means a change to the rule. The behaviour should stay exactly as it is now. The tests are there to prove that, not to change anything.

The tests are parameterised over a case struct holding a label, the arguments, the expected status and the expected first line of standard output. Comparing only the first line keeps the cases short. Help begins with the usage line, version is "wqnprep " plus WQNPREP_VERSION, and --list begins with the first line of the typed symbols registry. I read that file from the test data directory rather than hard-coding a symbol, so the test does not break when the registry changes. I give the struct a PrintTo that prints only the label, and use the label as the test name, so failures read well instead of dumping the raw struct. That needs <ostream>.

The combinations worth pinning are these. Help beats version, and -h beats --list. Help beats a single path "in" that doesn't exist, so nothing is opened. Version beats list and a lone path, even when the path comes first. List ignores --strict and --warn-unknown placed around it. A repeated --list still lists, so the parser must not treat a repeat as a mistake. --list with two paths is a usage error with status 2. An unknown option alongside --help gives usage and status 2, because a mistake outranks help. That last case is the one most likely to be flipped by accident.

I'm also renaming the test's usage constant to kUsageLine. The main code's usage exit status is being renamed to kUsageError, and keeping "kUsage" in the test for a string invites confusion. kUsageLine also sits naturally beside kVersionLine and kFirstListLine. The existing help and bad-command-line tests just switch to the new name.

The help text is now generated from the options table. The existing HelpOption test still checks that every option name and "exit status" appear and that output starts with the usage line, so it should catch a broken table. The column layout is worth checking by eye once.